The warehousing box and binding actions (generating boxes, binding and unbinding a SKU to a cell, finding a SKU's cells, reading a cell's binding) each return a ready-made plugin answer. That answer mixes the outcome with user-facing text and untyped JSON, and every failure looks the same. As a result, callers and tests cannot tell bad input apart from a missing cell, and cannot read typed results. These functions should return their plain outcomes and typed errors. The caller then decides how to present them, the way the location tree and lease actions are moving.

Today every function here returns an ActionResult. Validation failures go through ActionResult::failure with a Chinese message. Database errors go through failed. Successes are wrapped as written with a message and optional JSON, or as read_answer with a Json value. findSkuLocations builds a Json array out of SkuLocationRow values. getLocationSku builds an ad-hoc Json object with keys location_id, product_id, sku_id, product_name, sku_label, path_name and quantity. The presentation layer is baked into the domain logic, and an error carries no indication of its kind.

The neighbouring code already points the way. parentPathLevel and refuse_own_subtree return Status or Result, and are moving to fail(ErrorKind::invalid_input, ...). listLocationTree and saveLocation, along with the lease actions, are switching from ActionResult to Result. I'll follow that pattern rather than invent a second convention. generateBoxes returns Result<Created> holding the count. bindLocationSku and unbindLocationSku return Status, so db::run's result can be returned directly. findSkuLocations returns Result<std::vector<SkuLocationRow>>. getLocationSku returns Result<LocationSku>, a struct with the same field names as the old JSON keys and declared with ORLU_JSON_FIELDS. Serialising it should therefore probably produce the same shape, though that's worth checking against whatever consumes it. SkuLocationRow moves into the header so callers can name it.

The error kinds need care. Bad or missing parameters, an invalid range, too many boxes, and binding to a node that is not a box or bin are invalid_input. A missing cell in bindLocationSku and getLocationSku is not_found. The missing parent inside generateBoxes' transaction stays invalid_input, matching what parentPathLevel now reports for the same kParentMissing. The parent is a reference the caller supplied, not the thing being fetched. Strict-param decode errors and database errors pass through unchanged via std::unexpected.

The "已生成 {} 个盒格" text doesn't vanish. It moves into a small helper, generated_boxes_text, so the plugin adapter can still show it. The "绑定成功" and "已解绑" texts leave this file entirely. Whoever registers these actions has to supply them now, and I'll need to check that adapter. I'll mark the declarations [[nodiscard]], so a dropped Status shows up at compile time. The header swaps industry/plugin.h for base/error.h, base/json.h and the warehousing common header, which presumably defines Created.

Behaviour at the edges stays the same. kMaxBoxes, the digits clamp between kDefaultDigits and kMaxDigits, and the start/end checks are untouched. findSkuLocations still requires at least one of product_id or sku_id. getLocationSku still reports quantity 0 when nothing is bound or the stock query fails. In findSkuLocations I reserve the vector and move each cell in. In getLocationSku I move product_name and label into the struct.

Tests should pin down several things. generateBoxes over a valid range returns Created with the right count, and generated_boxes_text formats it as "已生成 3 个盒格". A zero parent_id, a reversed range and an oversized range each give invalid_input. A nonexistent parent gives invalid_input. Binding to an unknown cell gives not_found, while binding to a non-box node gives invalid_input. Unbind with no location_id is rejected. findSkuLocations returns rows in path order with path names filled in. getLocationSku on an unbound cell returns zeros and empty names, and on an unknown id returns not_found.